The domain properties dialog always builds the generic Checks and Options pages. A dialect with its own domain check or option settings therefore has to copy the whole dialog, with its general, data type, values, preview, notes and used-by tabs, just to swap those two pages. Dialect plug-ins should be able to reuse the same dialog frame while supplying their own Checks and Options pages.

Today the PMPropDomain constructor builds every tab itself. It creates PMPropDomainChecks and PMPropDomainOptions directly on the tab widget and keeps them in members typed to those classes. The class is also not exported, so a plug-in cannot build on it. I plan to add a second constructor that takes two page factories. Each factory is a std::function that receives the tab widget and returns a PLWPropWidget. The existing constructor will delegate to it with lambdas that build the generic pages, so current callers see no change. The checks and options members become plain PLWPropWidget pointers, and I export the class.

A factory fits better than subclassing with virtual page builders, because virtuals cannot be dispatched from the base constructor. The pages must be parented to the tab widget, which is why the factory receives it. The rest of the constructor, including addTabs and slotApply, still needs a look to confirm that it only uses the PLWPropWidget interface on those two pages. A test should open a domain dialog built with custom pages and check that those pages sit in the Checks and Options tabs. It should also check that the default constructor still shows the generic pages.